The per-thread scratch buffer used for KAMA's smoothing constants is unconditionally shared on a thread. If one computation runs inside another on the same thread, both get the same storage and the inner one can overwrite or reallocate the outer's data. Reuse should stay, without that collision, and other computations should be able to share it.

Today `KamaScratch::get` hands out a function-local thread_local vector whenever `n` is at most 1 << 21, and otherwise its own `fresh` vector. Nothing records that the kept vector is in use. A second `KamaScratch` alive on the same thread, from a nested computation, gets the same vector. Its writes clobber the outer constants, and a `resize` can move the storage and leave the outer `sc` pointer dangling.

I am moving this into a shared `internal::Scratch` next to the other helpers, so other indicators can use it as well. It gets a thread_local "taken" flag and a per-object `holds_kept_` member. `get` uses the kept vector only if this object already holds it or nobody does. Otherwise it falls back to its own `own_` vector, and the destructor clears the flag if this object holds the kept vector. Requests larger than 1 << 21 always go to `own_`, as before.

The header needs to declare `Scratch` with `own_`, `holds_kept_` and the destructor. `kama_steps` switches to it. Calling `get` again on the same object with a larger `n` can still reallocate, so each caller should call `get` once. A test should pin down four things:
- a nested `Scratch` gets a different pointer from the outer one,
- the outer data survives the inner computation,
- after the inner one is destroyed, the kept buffer is reused,
- oversized requests never take the kept buffer.